The place search's suggestion list in the place picker colours itself from inside the widget with the theme's table colours, so it does not look like the other drop-downs and does not follow the theme when the theme styles drop-downs. The list should get its look from the theme, like any other drop-down.

Right now PlacePicker takes the completer's popup, copies its palette, and sets Base, Text, Highlight and HighlightedText from Theme::colors(). Highlight is the accent at 0.22 alpha. This ties the widget to theme.h and fixes the colours at construction time. A stylesheet rule in the theme could probably never reach the list reliably, because the popup opens as a window of its own and has nothing that marks it. I'd rather drop the palette code and the theme.h include, and give the popup the object name "completions". The theme can then style it by that name with the same look as a drop-down's. That keeps all styling in one place, which is better than building a second hand-made palette here.

The theme's stylesheet still needs a rule for that name. I haven't checked whether it has one, so that needs a look. A screenshot test of the long list opening over the form should pin the look in English and in Hindi. That test probably also has to load the translation catalog, so the Hindi labels render as real text.